The root-check test hand-writes a full Platform subclass just so it can report a user id. Every other platform call in that class is stubbed out one by one. This copies what the access-interface tests already have in their in-memory fake, and it breaks whenever the Platform interface gains or changes a method. I want one shared test platform that any unit test can install. Tests should be able to set a user id, environment variables and in-memory files on it, and every other call should still be refused. The root-check test should then use it instead of its private class.

Right now the CheckRoot test defines its own UidPlatform. It overrides every Platform method, returns ENOSYS or an empty value for each, and lets only getUid answer with the uid passed to its constructor. The test installs one with uid 0 and expects Shell::checkRoot to pass. It then installs one with uid 1000 and expects the call to throw. The access-interface tests already have a FakePlatform in the api_test namespace. It serves files from memory and refuses the rest, but its uid is fixed at 0 and getEnv always returns false, so the root test can't use it as it stands.

Rather than keep a second hand-rolled stub, I'm generalising that fake. It becomes StubPlatform, outside any namespace, with a public uid field and an env map. getUid returns uid, and getEnv looks the name up in env and returns false when it is missing. I'm moving the header to support/StubPlatform.h and renaming installFakePlatform to installStubPlatform. The helper still returns a reference to the installed stub, so a test can set the uid in one statement.

A few behaviours differ from UidPlatform, and none of them should matter to checkRoot. buildArch reports "x86_64" instead of an empty string, ctimeText returns the epoch text, and readFile answers from the files map. If checkRoot touched any of these, that would show up as a new test failure. The access-interface tests still refer to api_test::FakePlatform and installFakePlatform, so they have to move to the new name and include path. Code that relied on getUid returning 0 keeps that behaviour, because uid defaults to 0. The root test should still pin both outcomes: uid 0 passes, and uid 1000 raises the exception. Each case installs a fresh stub.